The error messages the mail runner shows are hard to read and give the user nothing to act on. Names are wrapped in doubled single quotes, and some sentences trail off with "returned the following error code:" before a raw hex code. When a mail cannot be unpacked, has no start page, or the browser will not start, the user should read one plain sentence that quotes the name in ordinary double quotes and says what went wrong. It should be followed by a concrete next step where one exists. The numeric code is still needed, but as a note for whoever reads the log.

Right now `mail_unpack` builds a sentence that starts "Failed to extract files from" and ends with "The Unzip logic returned the following error code:", then passes the unzip status to `runner_error_box`, which appends the code. `restore_voice` and `browser_error` quote names with two single quotes. `browser_error` takes a page and a "reason" fragment that begins with punctuation, such as ":  File not found…" or ". Please check…", glues the two into one sentence, and sends it, with the code, to `runner_error_box`. The wording comes from spliced fragments, and the advice sits buried inside the error text.

For the unpack and voice cases I only reword the sentence and switch to double quotes. The unpack message should say the mail is damaged or is not a Quillo mail, and it keeps going through `runner_error_box` with the status. For the browser cases I want the problem and the advice to stay separate, so `browser_error` takes a message format containing one `%s` for the page, plus an advice string and the code. It writes "(code N)" through `runner_note` so the number still reaches the log. Then it hands the message and advice to `runner_error_advice`, which I need to check: it should print them with a blank line between them, because that is the layout the test expects. Keeping the old fragment-splicing signature and only changing the text would not give the advice its own line. The format string is always a literal at each call site, so passing it as the format is fine. The missing-page case passes code 0, which now shows up as "(code 0)" in the log rather than in the box.

The buffers still need care. The message buffer is RUNNER_PATH_MAX + 256 and the note is 64 bytes, which is plenty for "(code %d)". Other files use the same ''…'' quoting and the "registray" spelling, and those should be fixed at the same time so the runner is consistent.

The tests should check the exact new text after the page name for both browser failures, including the "\n\n" before the advice. They should also check "(code 4)" in the output when the browser exits with 4, and that the desktop box text starts "The mail \"" followed by the missing package path.